On the payment ("cobro") screen, the "Total a Pagar" field does not stay in step with the amount actually due. While the other amounts are edited and the balance updates, the total keeps showing a stale value. Separately, the form labels in the amounts and customer sections are aligned inconsistently. Cashiers need an accurate total and a tidy, left-aligned form.

Today `recompute()` takes `diferencia()`, writes it into `m_balance`, repaints the balance colour through `paintBalance` based on whether the difference is negative, and then checks whether card or cheque amounts make an overpayment. Nothing in that path writes `m_total`, so whatever the label got earlier stays there even when `due()` has changed. The simplest fix is to refresh `m_total` from `due().format(m_ws.locale())` at the top of `recompute()`, right beside the balance update. That routine is probably where every amount change ends up, so the total and the balance always come from the same pass. Patching each place that changes the due amount would be easy to miss somewhere. I should check that `due()` is cheap and has no side effects, since it now runs on every recompute.

For layout, QFormLayout takes its label alignment from the platform style, so I set `Qt::AlignLeft | Qt::AlignVCenter` on both the `amounts` and `customerForm` layouts so their labels line up the same way. A test should change the due amount, call recompute, and check that `m_total` shows the new locale-formatted value next to a matching balance.